The check that compares a table before and after a recomputation still reports a difference for a stale row whose fifth column now reads 0 when its resistivity in the sixth column comes back only rounded, or with the digits of a single-precision number. That row is already tolerated when its resistivity is textually identical. A redisplay of the same resistivity should count as unchanged there too, so these rows are accepted instead of reported.

Right now the loop folds two ideas into one flag. `rounded_again` and `shown_again` both test whether the resistivity in column 6 looks like the earlier value shown again (equal after `three_bands` in either direction, or within 1e-6 relative), and both also require column 5 to match exactly through `same_cell`. That flag only feeds the first `continue`. The later skip for a stale row whose column 5 now parses to 0, taken when `Expect_Kept_K_Through_A_Refused_Computation` is off, compares column 6 with `same_cell` alone. Where column 5 has changed to 0 on those rows, `shown_again` can never be true for them. A resistivity that is only redisplayed rounded therefore escapes both skips and gets reported.

I am splitting the column-6 test from the column-5 test. `rho_shown_again` keeps the three-bands and tolerance comparisons, and the first skip adds the column-5 `same_cell` check itself, so its behaviour stays the same. A second flag, `rho_as_before`, is true when column 6 is textually identical, or when `rho_shown_again` holds and `Expect_Kept_Rows_Shown_As_Read` is off. The stale-row skip then uses that flag in place of the bare `same_cell`. Gating on `Expect_Kept_Rows_Shown_As_Read` keeps the strict mode strict. Either missing number makes `rho_shown_again` false, so rows with empty or non-numeric resistivity still need an exact match. A test should cover a stale row with column 5 at 0 and column 6 rounded, which is skipped only when `Expect_Kept_Rows_Shown_As_Read` is false.